Decoding a .qla file, or testing one, always hashes the audio, even when the file stores no checksum or when it is being compared with its source. In those cases the hash is wasted work. Worse, the parallel decoder still reserves the caller's next two runs for it, so the caller sits idle waiting instead of decoding. Skip the hashing when nothing will use it, and keep every thread, the caller included, busy.

Today ParallelDecoder::NextRunForWorkers always begins its search at returned_ + 2. The reason is that the caller hashes in order and should decode its own next runs, hashing between them. After that, Next waits on changed_ until its run is done. Once the decode and test paths pass a null md5 because ReadAudioDigest finds no stored digest, that reservation no longer serves anything. Workers skip runs they could take, and the caller only waits. So in NextRunForWorkers I start the search at returned_ + (md5_ ? 2 : 0). In Next, when there is no digest, the loop hands the caller the first unstarted run of the window and decodes it with a null md5, and only waits when none is left.

For this to hold, the rest of the code has to accept a null md5. DeliveredDigest must never attach one, and the read loops must guard md5->Update. DigestMismatch now takes the stored digest directly, so the callers read it once up front. A test should decode a file with no digest, single-threaded and on several threads, and check the output is correct. It should also confirm that a mismatch is still reported when a digest is stored.